The test sources have drifted from the project's formatting settings: several data rows are still wrapped although they now fit on one line, and other files are being reflowed to match. In the module name test, the hostile-file case also patches the ELF header with a raw C memory copy into the QByteArray's buffer. Bring the file in line with the formatter and express that header patch through the QByteArray API, keeping every row and expected result unchanged.

The "name only outside the section" row in displayName_data is split across two lines, with its expected value on the second. The neighbouring files are being reflowed to the wider limit the formatter now uses, so I join this row onto one line as well. It builds the same data and expects the same "fallback". The other change is to the "section table beyond the file" case. It builds a normal module with "name=huge" and then overwrites e_shoff with Q_UINT64_C(0xfffffffffffffff0) by calling std::memcpy through hostile.data() at offsetof(Elf64_Ehdr, e_shoff).

I rewrite that as hostile.replace(position, length, bytes, length), using the same offset and sizeof(farAway) for both lengths. Because both lengths match, the array keeps its size and only those eight bytes change, so the parser still sees a header pointing far past the end of the file. This also keeps the test working in terms of the QByteArray it already uses rather than poking at its raw buffer. The explicit int casts match the int-based position and length parameters of replace. The offset plus eight bytes has to lie inside the 64-bit header that TestFiles::module produces, which it should, since it is a 64-bit object. The expectation stays "fallback". I should check whether <cstring> is still needed in this file afterwards.